When a service answer comes back with a failure code, HttpRecv::PostEvent writes the whole answer to the debug log as pretty-printed, multi-line JSON, on every run. A large failed answer floods the log and costs time to format. The answer text should be logged only when diagnostics are being printed. It should then appear as a single compact line, and a very large answer should be cut to a bounded size with a note giving the full length.

Right now PostEvent checks m_nParam1 != 0 and dumps m_jsValue.toStyledString() through qDebug. That runs unconditionally, so a normal build pays to style and print any size of answer. The output also spans many lines with indentation, which makes it hard to read in a log. I want the "Result:" line gated on the existing diagnosticsPrinted() check from CApp.h, the same condition that bIsDebugging feeds in the tests. The "Interface: ... Success" line stays as it is, and so does the domain-lookup branch after it. For the text itself I use a Json::StreamWriterBuilder with empty indentation, which gives one line. The jsoncpp writer escapes non-ASCII by default, so the line stays ASCII. I cap the output at kMaxDiagnosticBytes, 64 KiB. Past that I resize the string and append " ... [cut: N bytes in all]". I build the note before resizing so that N is the original length. Cutting by bytes can split an escape sequence, but for a diagnostic line that is acceptable.

The tests should install a message handler that collects lines starting with "Result:". In a normal run a large failed answer must produce no text. In debugging mode a small answer must produce exactly the compact form {"member0":"value","member1":"value"}. A 20000-member answer must end with " bytes in all]" and measure just over 64 KiB. In every case one report must still be recorded.